A grid-cell Monte Carlo run covers several cells, and each cell numbers its samples from 1. Today the Record\MonteCarlo\MonteCarlo.txt table keeps only the last cell's results, because each cell's first sample starts the table over. Sample 1's later years and fields also restart it and repeat the heading. The table should hold one block per cell and crop, headed once and followed by every row of its samples, years and fields. It should start over only when a new run begins, meaning a new process or a return to a cell the table already holds. Otherwise multi-cell results are silently lost.

In WriteMonteCarloRow's grid-cell branch, the table is opened with OpenResultTable(path, sampleIndex == 1), and the heading is written whenever sampleIndex is 1. The second argument probably means "start the table" rather than append. Every cell restarts its numbering at 1, so the table is probably truncated at each new cell. The year and field are ignored, so sample 1 on year 2 or field 2 starts the table again and repeats the heading. The result is that only the tail of the last cell survives.

I separate two questions. The first is whether a row heads a block: that holds only for sample 1, year 1, field 1, so later years and fields of a sample simply add rows. The second is whether a heading row also starts a new table. The row alone cannot tell me that, so I keep a file-scope list of the cells the current table holds. Each cell's key is its crop text (empty when null) joined with its grid id. A heading row starts a new table when the list is empty, which covers a fresh process. It also starts one when the cell is already in the list, because returning to a held cell means a new run. In either case I clear the list, then record the cell. I considered restarting only when the grid id differs from the previous row's, but that cannot detect a run that begins again at the same first cell. I also considered starting the table once per process, but that cannot detect a second run inside the same process. The list check runs only for heading rows.

The test should drive three grids, each with two samples, two years and two fields, using crop "0". It should expect exactly the three headings for grids 17, 18 and 19 and a line count of three times (3 + 2×2×2). A further call with sample 1 on grid 17 should then leave one heading and 3 + 1 lines. The change also needs the algorithm and vector headers.